The host has no way to tell how many plug-in interface objects are currently alive. Tests therefore cannot check that a plug-in's destroy routine really deletes what it creates, or that each object is torn down independently. A count of live interface objects is wanted, exposed to host code.

Today the IInterface constructor and destructor are defaulted. The only host-visible diagnostic is InterfaceFactoryFetchCount, which reads a relaxed atomic in an anonymous namespace. So when a test resets a TSharedPtr that routes through the plug-in's destroy routine, nothing can confirm that the object was actually deleted. I'll follow the same pattern: a second atomic counter, incremented in the base constructor and decremented in the base destructor. The counter then covers every subclass from any plug-in, including foreign ones, as long as they destroy through the virtual destructor. Relaxed ordering is enough because only the count matters, not the order against other memory.

I'll expose LiveInterfaceCount in zeb::host next to the fetch count and declare it in the header. Other test fixtures may also hold interfaces alive, so tests should compare against a baseline read first rather than expect zero. The Grablink test should check the count after two creates, after each reset, and at the end.